Filtering the audit views (the client filter and the search over matter changes) means moving many rows out of a list box and back in. Today the list box only moves one row at a time, so the view re-lays itself out once per row and slows down on big lists. Many rows should move out or in as one operation, and the selection should behave as it does for a single removal.

Today the list box offers insertRow and removeRow, one row each, plus reorder and deleteAllRows. The coming audit browsing hides rows that fail a client filter or search and restores them later, so it would call removeRow or insertRow in a loop. Each call is its own model change, and the view lays itself out each time, which probably costs a lot on long lists. reorder already shows the pattern I want: work out the new order, then emit one layoutAboutToBeChanged/layoutChanged pair and remap the persistent indexes. I'm adding takeRows and putRows on ListBoxModel that follow the same shape. I choose this over beginRemoveRows/beginInsertRows because those signal one contiguous range, and a filter's positions are scattered.

takeRows expects positions ascending without repeats. Persistent indexes on taken rows become invalid, and the rest map to their new row. putRows places each row at its position in the resulting list, runs fitRow on it, and shifts the old rows around it. Any move or allocation that could throw has to happen before the layout signals, so a failure leaves the model untouched. On ListBox, removeRows takes positions in any order, sorts them, and returns rows ascending. A removed selected row must leave no selection, just as removeRow does. A layout change doesn't fire rowsRemoved, so I should check that noticeSelection still runs. Tests should cover scattered positions, empty input, putRows undoing takeRows, and persistent indexes and the selection following the rows.